Records travel through the journal reader, the forwarder, the store and the recent-failures query as loose JSON objects, and each layer re-checks fields such as station, status, seq and ended by key. The failures list should return the same typed record the rest of the pipeline uses, so callers stop digging through JSON and field handling stays consistent.

Right now recentFailures reads the stored record column from each row, parses it with QJsonDocument and appends the raw QJsonObject to a QVector<QJsonObject>. Every consumer then has to look up "status", "message" and the other fields by string key. Meanwhile the store now binds a BoardRecord directly and exposes storedRecord, which turns a stored text value into a BoardRecord through BoardRecord::fromJson. So the cleanest fix is to change the out-parameter to QVector<BoardRecord> and call storedRecord for each row. I include recordstore.h for it rather than repeating the JSON-to-record conversion here, so both places decode the stored column the same way.

The header declaration has to match the new signature, and every caller of recentFailures probably needs updating to read fields instead of JSON keys. A stored row whose text fails to parse still yields a default-constructed record, just as it used to yield an empty object. A test should round-trip a failed record through insert and recentFailures and check that fields such as message and status come back intact.